Today the first stall report, "during start-up", lumps the launch together with whatever the program does in its first turn of the event loop, and it takes a beat interval off the launch time. The launch should end at the loop's first turn, and later work, including the program's own start, should be reported as ordinary stalls.

Right now the constructor starts the beat timer at once, and `beat()` treats its first call (n == 0) as the launch. That first timeout comes only after a full interval and after the work the program has already posted for the loop. So the program's own start-up work gets labelled "during start-up" instead of being reported as a plain stall. The stall sum also always subtracts `beatMs`, which is wrong for the launch because the launch has no interval to wait out. I want `beat` to take a `launch` flag. A zero-delay single-shot, posted in the constructor, calls `beat(true)` on the loop's first turn and only then starts the timer. The timeout connection becomes a lambda that calls `beat(false)`. The "during start-up" label keys off `launch`, not the beat count.

With the launch flag, the launch stall is `now - lastBeat - heldMs` with no `beatMs` taken off. Held time is still subtracted as before. One edge case: anything posted before the StallWatch is constructed probably runs ahead of the single-shot, so it still counts as launch. The header comment has to say where the start-up label ends. Tests should pin down three things. A block in work posted after construction is reported without the start-up label. A slow launch is reported with that label. The launch figure is not reduced by a beat interval.